The kept-states reader is only ever tested on a file's text fed in one go. Real file reads arrive in pieces, so a state or line end split across two reads is never exercised. The reader should be testable on text fed in pieces of a chosen size, with the same outcome as a whole read. Separately, keeping states at exit copies every state, and each one may be up to 4 MiB.

Right now readText hands the whole text to the FileReader in one feed call. readFile probably feeds it chunk by chunk, but the fuzzer can only reach readText, so buffering across feed boundaries goes unchecked. I'll add a trailing piece size to readText, defaulting to 0, which means the whole text, so existing callers keep their behaviour. A nonzero piece makes it loop, feeding min(step, remaining) bytes each time. Empty text means no feed at all before finish, which matches the old single zero-length call only if the reader treats those two the same; that needs a look. The fuzzer should then read each text a second time in pieces of 1 + (mode >> 1) bytes. It should require the same result, error, damaged text and entry count, and sameEntry for every entry.

In keep, the const reference forces a copy of each Entry into m_waiting, and states can be up to 4 MiB apiece. I'll take the vector by value and move each entry in. Terrain::keepUnsavedStates should move e into states and then move states into keep, so no message gets copied on the way out.